When the program shuts down, the director is left alive with its scheduler, dispatcher, textures and view. The notification centre also stays allocated once the app services are cleared. The director should be torn down while the GL context is still current, and the notification centre freed last, so that nothing remains when main returns.

Right now, after run() returns, main calls Director::reset() so the scenes go while the engine is still whole. Then it only detaches the view with setOpenGLView(nullptr). The director object survives, along with its scheduler, event dispatcher and texture cache. Those textures outlive the GL context once glfwTerminate runs. Releasing them later, or never, is wrong either way. Detaching the view is not enough. The director itself has to end, and the new Director::destroyInstance does that, taking the view with it. It has to come before pinLoadedLibraries and glfwTerminate, because textures can only be freed while the context is current.

The notification centre is a second leftover. Scenes find it already shut down, but its storage is still there. I free it with NSNotificationCenter::releaseAfterShutdown after AppServices::setCurrent(nullptr), so no service can reach it afterwards. destroyInstance expects that no other thread uses the director at that point. A later getInstance should make a fresh director, and a test should pin that down. I also need to check whether any observer still posts to the centre during director teardown.